Restoring the log from a chosen file and writing exports have no guard around the working log.txt. Today a restore can take in a file that is not really a contest log, such as a truncated file or one with too many contacts, and only find out once the log in memory is already gone. An export or restore can also be pointed at log.txt itself and overwrite it. I want a chosen file checked by the same rules the program uses to load its log, without touching the current log or showing anything. Writes over log.txt, under any spelling or through a link, should be refused with a clear message.

LoadLog reads log.txt with an inline loop. It pulls FieldCount list-format values per record, stops with a failure when the file ends inside a record or when the count would go past MaxContacts, and writes every value straight into G.ContactArrays. Field 16 goes through takeNumber and the rest through takeText. The store's rules live nowhere else. They are welded to the global arrays, so nothing can ask "is this file a log?" without loading it over the working log.

The restore and export menus need exactly that question answered first. I'll lift the loop into a file-local readRecords that takes the bytes, an optional ContactArraysT pointer and a count. With a target it fills slots 1 to count as before. With nullptr it only walks the values. LoadLog then becomes a single call combining Files::readAll and readRecords, and its failure handling afterwards stays as it is. I considered loading into a scratch ContactArraysT instead. That would need a second full set of arrays sized for the maximum number of contacts just to throw them away. Copying the loop would mean two sets of rules that could drift apart. A null target keeps one reader and costs nothing.

CheckLogFile wraps this for callers. It reads the file, passing an error out of Files::readAll; I still need to confirm that overload exists with that signature. It runs readRecords without a target and reports the count. When the records are broken it sets a message naming the file in native separators and the contact limit. It must not touch G, so G.QSOCount and G.LogCountAtLoad stay as they are. Edge cases: an empty file has no values, so it passes with zero records, the same as LoadLog. A file with exactly MaxContacts records passes, while one more record fails before anything is read for it. A trailing partial record fails.

For the refusal, IsWorkingLog compares the chosen path with LogPath(). When both exist, canonical paths settle it, which follows links and relative segments. When one does not exist yet, which is the usual case for a new export target, canonicalFilePath is empty. So I fall back to cleaned absolute paths compared case-insensitively. LogPath finds log.txt without regard to case, and a differently cased name would reach the same file on a case-insensitive file system. WorkingLogRefusal gives the one message every caller shows, so the wording doesn't diverge.

Beyond this file, the header needs the three declarations. CheckLogFile gets default null arguments so callers can ask only yes or no. The new QDir include goes in here. The callers in the new log menus panel, covering exports, archive and restore, have to call IsWorkingLog before writing and CheckLogFile before replacing the log. I'll check each write path there rather than assume they all go through one place.

Tests should pin down the following. CheckLogFile returns the right record count for a valid file. It rejects a file cut mid-record and a file with MaxContacts plus one records, with the reason set. It leaves G.ContactArrays and G.QSOCount unchanged. LoadLog still loads the same records and fails the same way on broken files. IsWorkingLog is true for log.txt given with different case, with a relative path containing "..", and through a symlink. It is false for a sibling file that does not exist.